A QIDO-RS instance search with no limit is already capped by the server, but a client can get around that cap by asking for a very large limit. The server then gathers and answers every matching instance, which can be enormous. Instance searches should never answer more than the server's maximum, whatever limit is asked. When the answer is cut short of what the client asked for, the server should flag it the same way it already does for unlimited searches.

Today qido_search sets defaultLimit only for image-level searches where a.limit is 0. It fills in QIDO_DEFAULT_INSTANCE_LIMIT and adds one to want, so it can tell later whether more matches existed. The flag cut is then defaultLimit && found.size() > end. A client-supplied limit is taken as it is. A huge limit therefore makes the study, series and instance gathering and the page building run unbounded, and cut is never reported. The fix is to treat an explicit limit above the cap the same as no limit. I rename the flag to serverLimit, true when level is QIDO_IMAGE and a.limit is either 0 or above QIDO_MAX_INSTANCES. In that case a.limit becomes QIDO_MAX_INSTANCES. Because the server has now lowered what was asked, the extra match in want and the cut test keep their meaning. I prefer this to just clamping a.limit, because clamping alone would drop the truncation signal for exactly the clients who asked for more.

The old default constant is replaced by QIDO_MAX_INSTANCES, so its definition and any other use, probably in a header or the configuration, need updating. A limit equal to the cap or below it is left alone, with no extra match and no cut flag. That is right, since the client got what it asked for. Study and series searches stay uncapped. Tests should pin down four cases: limit 0 and a limit above the cap both yield at most the cap with cut set when more exist; a limit exactly at the cap yields no cut; and offset still combines correctly with the cap.